The catalog dispatch switch in write_item crams each case label, call and break onto one line, and sometimes several case labels share a line. This breaks the project's usual one-statement-per-line switch style, makes the case blocks harder to scan and diff, and may trip the formatter. Reformat it to match the rest of the code, with no change in behaviour.

Right now write_item switches on r->kind and sends each kind to its writer. 's' goes to write_schema, 'x' to write_extension, 'e' to write_enum, 'd' to write_domain, 'c' to write_composite and 'r' to write_range. The four routine kinds 'f', 'p', 'w' and 'a' share write_routine, 'S' goes to write_sequence, 'T' and 'P' go to write_table, and 'V' and 'M' go to write_view. Anything else falls to a default that does nothing. The trouble is layout only: everything is packed onto single lines, so when a kind is added or retargeted later, the diff touches a whole dense line and grouped labels are easy to misread.

I'll put each case label on its own line, with the call and the break indented under it, and give default its own break line. I'm not turning this into a lookup table or otherwise restructuring it, because the aim is a pure style fix with identical behaviour. The thing to verify is that the mapping stays the same: every kind character, every grouping of fallthrough labels, every target function, and a break after each group. A dump that covers every kind should produce byte-identical output before and after.